The parameterized FapSharing test works out which chip memory to read for each kind by pattern-matching on the kind's util name and table name inside chipWord. That is fragile. Adding a kind, or renaming a util or table, can send a read to the wrong memory without any error. The mapping from each kind to the memory it lives in should be stated explicitly wherever the kind is declared, so it is visible next to the other per-kind data and cannot silently diverge.

Right now each entry in kKinds carries three string_views: the util, the table and the field. chipWord then rebuilds the memory name with a nested ternary. If the util contains "Outrif" it uses EedbHwMdb::kMemory. If the table equals "EedbAgMemTlm" it uses EedbAgMemTlmHwDirect::kMemory. Everything else falls through to EedbDataByLocalOutlifMsbsHwDirect::kMemory. The fall-through is the dangerous part. Any new kind that matches neither test quietly reads the Outlif-MSBs memory, and the test could then compare against the wrong data. It also keys one branch on util and another on table, which is inconsistent.

I'll add a fourth field, memory, to Kind and fill it in for each of the three entries with the matching constant. That keeps all per-kind facts in one table, and it is what the test parameter is for. chipWord then reads GetParam().memory directly. I considered keeping a lookup function keyed on table name, but that still needs a default case and another place to update, so putting the memory on the row itself is simpler.

Because kKinds is constexpr, the kMemory constants must be usable in a constant expression when converted to string_view. The current code already wraps them in std::string_view, so this probably holds, but I should confirm they are constexpr. The chipWord comment should stop calling it "the command data's word 0" and say it is word 0 of the data. The existing parameterized cases act as the check. Each kind should still read the same memory as before, so the outcomes should not change.